When a row in a recordset is edited and the edit is never stored, the new value still shows in the recordset's cached rows as if it had been saved. This happens in two ways. A failed Update, for example on a joined query that cannot be written back, leaves the edited value readable. Moving to the next row without calling Update also leaves the abandoned value in the cache. Code that reads the row again gets data the file does not hold. After a failed save, and after moving off a row without saving, the row should read back exactly as stored.

Today CADORecordset::store writes the new value straight into m_rows[m_row] and sets a flag in m_dirty for that column. Update collects the flagged columns, builds an UPDATE ... WHERE _rowid_=?, runs it, and clears m_dirty only on success. MoveNext just advances m_row and clears m_dirty. So the cached row has already been overwritten, and the flags only record which columns changed, not what they held before. When Update fails (no rowids because the query is a join, a closed connection, a prepare or step error), the snapshot keeps the edited value with nothing to undo it. When MoveNext is called mid-edit, the flags are dropped but the value stays. Either way the recordset serves data that never reached the file.

The fix needs the old value, so I'll change m_dirty into a vector of std::optional<DbValue> called m_saved. Each slot holds the value a column had before its first edit, and is empty for columns not edited. store saves the current cell only if the slot is still empty. That way repeated edits to one column keep the true original and not an intermediate value. Being dirty then just means "has a saved value", so Update's scan for changed columns stays simple. I'm choosing this over re-reading the row from the database on failure. Re-reading would need a query that may itself fail, and it can't work for joined results that have no rowid. The original is already in hand at the moment of the edit.

To keep Update readable I'll move the actual write into a writeBack(changed) helper that returns success. Update then either clears all saved slots on success or calls a new discardEdits() on failure. discardEdits moves each saved value back into the current row and resets the slot. It guards m_row >= m_rows.size(), so it is harmless past the end. MoveNext calls discardEdits before incrementing, which replaces the old flag clearing. In writeBack I'll fold the step failure path into one finalize and return rc == SQLITE_DONE. I'll also declare stmt after the null-db check. Open must size m_saved with nullopt per column, and Close clears it. The header needs <optional> and the two new private declarations.

Edge cases: Update with nothing changed still returns true and touches nothing. A failed Update whose early returns come from reportError inside writeBack now also rolls back, which is the point. Other navigation methods (MovePrevious, MoveFirst, Requery-like paths) probably still need a look to see whether they too should discard. I'm only handling MoveNext and failed Update here.

The test should open a joined query, set Description, expect Update to fail, and then read Description back as the empty stored value. Then, on a single-table query, it should set a value, MoveNext without saving, edit and save the second row, reopen, and check that the first row is still empty while the second reads "Second".